TQSWindow exposes several settings and pieces of state as plain public fields: PagePerHorz, ButtonsOffset, CursorType, CursorColor, HasFocus, CursorLine and HasSelection. Any caller can write to them directly. That skips the setters, so the page grid, scroll ranges, button bar and XOR cursor never get updated, and the view goes stale. These values should be readable from outside but changeable only through the window's own setters.

Right now SetPagePerHorz, SetButtonsOffset, SetCursorType, SetCursorColor, SetCursorLine and FocusChanged all write to public fields. Each then does its follow-up work: LayoutPages, UpdateScrollRanges and InvalidatePages, or LayoutButtonBar, or a ShowCursor(false)/ShowCursor(true) pair around the cursor change. Because the fields are public, a direct assignment gets around all of that. The same write done outside a cursor hide/show would also leave a wrong XOR stroke on screen. SetPagePerHorz also keeps the value at 1 or more, and a direct write can break that. It matters because PaintTo divides by it and takes remainders with it. I'm moving the storage into private members with trailing underscores and leaving same-named const accessors in the public interface, so existing readers only need to add parentheses. I prefer this to merely documenting "use the setter", because the compiler can enforce it.

Every internal use has to switch to the member: DrawRulers' page-column and row loops, PaintTo's preview range and rowEnd check, UpdateScrollRanges/UpdateScrollBars, LayoutPages, LayoutButtonBar, CursorStroke and DrawCursor. Outside callers that assign to these fields will stop compiling and need to use the setters instead. That includes whatever sets HasSelection, which has no setter here, so those sites still need a look. A test should pin down that SetPagePerHorz(0) stores 1, that PagePerHorz() reports it, and that the ruler and preview layout follow the setter.